The primary focal length saved when its entry box opens lives in the instrument record as AncienneFocalePrimaire. That puts the entry box's scratch inside the design. A design edited through that box then differs from its rebuild, which never opens the box, so design comparisons have to skip the field by hand. That scratch value should belong to the entry state, with the design holding only real design data.

Today OuvreValeurFiche copies Instrument.FocalePrimaire into Instrument.AncienneFocalePrimaire when the focal-length box opens. AjusteSchmidt restores FocalePrimaire from that field, and RefuseFocale calls it on a silent refusal. Because the value sits in TInstrument, it shows up in every list that walks the record. That covers ListeInstrument, ReelsInstrument, the non-finite check and the exact file lines. ConceptionEntiere carries special code to drop that one line and that one field. The root cause is that box-local state is stored in the design.

I move the value into TEtatSaisie as FocalePrimaireAvantSaisie. It stays unrounded, unlike ValeurAvantSaisie, which is rounded as displayed. I add a comment there saying why it is not the design's. AjusteSchmidt takes the focal length as a parameter instead of reading it from the instrument record, so its Schmidt tests can pass 1000 directly. RefuseFocale passes the entry-state value. The field comes out of ListeInstrument, ReelsInstrument, EtatContientNonFini and the header comment, and ConceptionEntiere loses its exclusion logic. The double-refusal test should still show F1 restored, now seeded through EtatSaisie.